The fixture-window test that checks the head buttons sit clear of every console control compares their live geometry with the console's design layout. Windows now scale to fit smaller screens, so on a small test screen the live positions no longer match the design coordinates. The test should stay valid at any scale.

Right now the test takes each "headN" button's geometry() and checks it against the console controls' rectangles, which come from ControlDef x, y, w and h. Those are design pixels. The builder window now gets resized and scaled instead of fixed in size, and the console is probably scaled the same way. On an offscreen screen smaller than the design, geometry() then returns scaled pixels while the ControlDef rectangles stay in design pixels. The overlap check would compare two different coordinate spaces and could fail, or miss a real overlap.

Instead of scaling every ControlDef rectangle down to match the live button, I map the button back to its design rectangle with designGeometry from the dialog scaling header, so both sides are in design space. That keeps the test about the layout and independent of the screen. I include windows/dialogscale.h, and nothing else in this test has to change.